Today a card window throws away unsaved edits without a word. If I change a field and then press First, Previous, Next, Last or New, the card is simply replaced and my typing is lost. Before any command leaves a card whose controls differ from what was last loaded, saved or cleared, the window should ask whether to save first. Yes saves and goes on, and stays put if the save is refused. No discards the edits and goes on. Cancel keeps the card as it is. Every card window should get this the same way, including the DDT window.

Right now each card window hands `ArchiveForm` a `Card` struct of `std::function` members plus an `int` record size: archive path, fill, copy, clear, before-save, mandatory check, clear-hidden and focus-first. `first`, `previous`, `next` and `last` are separate functions, and each opens a `RecordFile`, counts the records and shows one. Nothing records what the card looked like when it was loaded, so nothing can tell whether the user changed it. That missing snapshot is why edits are lost.

I plan to track changes by comparing bytes. The form already keeps `m_buffer`, which holds the record read or saved last, and every card can already write its controls into a record with `copyToRecord`. I will copy the buffer, let the card write into the copy and call the result `cardBytes`. I will also keep `m_unchanged`, taken whenever `showAt` loads a record, a save succeeds, or the card is cleared. `isModified` is then just the comparison. I prefer this to per-widget dirty flags, which every window would have to wire up and which would miss hidden values like the attachment. Fields the card does not show keep their bytes in the copy, so they never count as changes. Some windows propose values on a new card, so I also expose `markUnchanged` for them.

Comparing needs `copyToRecord` to be callable from a const method, and the bag of lambdas is awkward for that. It also hides which hooks are required. I will replace it with an abstract class that the window itself inherits. The required hooks become pure virtual, and `beforeSave`, `clearHidden` and `focusFirst` get empty defaults. The form holds a reference to the card, so the card must outlive the form. The form is a QObject child of the window, so it is deleted during the window's teardown. That is probably fine as long as nothing calls into the card then, and I should check it.

`confirmLeave` returns true straight away when nothing changed. Otherwise it asks `unsavedQuestion` with `QuestionCancel`. Yes returns whatever `save()` returns, so a failed mandatory check keeps the user on the card. No returns true, and anything else, such as Cancel or closing the dialog, returns false. I am folding the four browse functions into one `browse(Command, bool leaveConfirmed)` built on `CardNavigation::Step`. The flag lets a caller that has already asked skip a second question. `newCard` also goes through the question. I am marking `showRecord`, `showAt` and `confirmLeave` `[[nodiscard]]` because ignoring their result would silently drop a failure.

Other things have to move with this. The access-failure text moves onto `ArchiveForm` as `accessMessage`, so `accessFailure` no longer reaches into `RecordFile`. I need to look for any other users of the old message. The Platform header now lives under `platform/`, so includes must follow. `TfrmDDT` and the test `CardWindow` must implement the interface and pass `*this`. The DDT window's proposal-filling code probably needs a `markUnchanged` call.

The tests should pin down the following. An untouched card browses with no question. An edited card asks on Next and on New. No moves on and discards the edit. Cancel stays, with the edit still there. Yes with an empty name shows the mandatory warning and stays. Yes with a valid card saves and moves. A change only to the hidden attachment counts as a modification. After a save, moving on asks nothing. After `markUnchanged`, proposed values do not trigger the question.